When a signed file is verified and its original document is then saved, the large content is read from the file twice: once to hash it and again to copy it out. The copy should run while the hash is computed, and the written file should appear only when verification succeeds.

Right now `SignedData::verifyFile` works out where the content lies in the file. It stores `contentRanges` and `contentLength` in the state and hashes those ranges from `state->fd`. Nothing outside learns those ranges until after verification. At that point `writeOriginalDocument` asks `contentSource()` and copies the same ranges again. To let a copy overlap with the hashing, the caller has to be told where the content is before `finish` runs. So I'm adding an optional callback parameter that gets the descriptor and the ranges right after the split and before `fileFeeder` starts. It defaults to empty, so existing callers keep working. The descriptor is only valid during the call, which means the caller must dup it if it needs to keep it.

Messages that are read whole never reach this point, so the callback does not fire for them. The caller has to fall back to writing after verification, and the header comment should say so. The caller side needs to dup the fd and run the copy asynchronously. It must hold the rename until it knows the verdict, and it must settle the copy to false if verification throws. Tests should check that the callback fires with the same ranges that get hashed. They should check that it does not fire for whole-read messages, that a failed verification leaves no target file, and that a passing one gives identical bytes.